The comments inside considerCandidate are numbered "1.", "2.", "3, 4." and "5.", as if they followed an outside list of steps. Nothing in the function explains that numbering, and the merged "3, 4." label makes it look as though a step is missing. The comments should describe each stage on its own terms, so readers are not left looking for a numbered spec.

In considerCandidate, each stage is introduced by a numbered comment. The spare entry is filled in (1). A comparator checks the entry against a kept candidate using the first criterion that separates them (2). The entry is appended at the end when it is worse than every kept entry and there is room (3, 4). Otherwise it is inserted before the first entry it is not worse than, and the last entry drops out when the list is full (5). The numbers do not map onto anything in the function, and "3, 4." reads like a skipped step. That is probably why the numbering confuses readers. The prose after each number already says what the block does, so I only need to remove the prefixes.

I am not renumbering to 1–4, because that would still suggest an outside list and would go stale as soon as a block moves. I am also not expanding the comments, because they are already accurate. Behaviour does not change: list.spare, compare, the capacity check and the insertion loop all stay as they are. No test is needed, though existing tests on candidate ordering should still pass unchanged. Other comments elsewhere may refer to these step numbers, so I should search for them.